The main view's two report lists (trace definitions and coupons) store every cell as text up front, so a document with many rows formats and holds every cell before anything is shown. I want the list control to also work as an owner-data list: the host hands it the row pointers, and a cell source formats each cell only when a row comes on screen. Everything the plain list does must behave the same on such a list. That covers colours, selection, keyboard search, clicks through the splitters, row insert and delete, and the cell extras such as checkboxes, progress bars and in-cell edit and combo.

Today CXListCtrl keeps a CellRow per item behind the item's data, holding per-cell colours and flags, and the list window keeps the texts. GetRow reads that pointer back from CListCtrl::GetItemData, so every row must exist with all its cells before it can be painted. For the definitions and coupons lists in CPeltaView this means a fill formats every cell of every trace, even when only one page is visible. The fix is to let the control run with LVS_OWNERDATA. The host then supplies a callback, SetCellSource, that fills text and colours from a row's pointer, and a SetRows call that hands over the pointers in one go.

I could keep plain lists and just fill lazily on scroll, but the control already answers custom draw per cell, so the natural hook is the list's own LVN_GETDISPINFO and LVN_ODFINDITEM, reflected back to the control. Rows the source gives have no CellRow at all. GetCell answers for them with a shared plain, enabled cell, read only. Writing to one, whether setting text or colours or giving it a checkbox or edit, makes the control own that row and snapshot what the source gave at that moment. FreezeRow does the same on purpose. A row it owns keeps its cells until SetRows replaces the rows, and then the source answers again.

The edge cases are where owner-data lists differ from plain ones. With LVS_OWNERDATA the window keeps no per-item state but selection and focus, held by row index. So when InsertItem or DeleteItem shifts rows, the control has to move selection and focus itself, so that rows below an insertion go down with their states. A deleted focused row leaves the focus at its place, on the row that moves up. The top index must also stay where it was. Replacing the rows with SetRows, or deleting all then filling, must leave no selection, focus or selection mark behind. Otherwise stale state at index 4000 would light up a different row. For a plain list, SetRows must refuse and IsOwnerData must say false. FreezeRow stays harmless there and succeeds, since such a row already holds its cells.

Other places need changes too. NewRow gains storage for texts, because an owned owner-data row has no list window texts to fall back on. GetRow and GetWritableCell branch on owner data. CPeltaView creates both lists with LVS_OWNERDATA and registers sources that call DefinitionCell and CouponCell. The cell extras tests become parameterised on plain versus owner data.

In this test file I turn most ListFixture tests into a parameterised EitherList. Fill has an owner-data branch whose source answers "MWM rc" from the row's pointer index, so colour, pixel and text expectations stay identical between the two kinds. Screenshots get a distinct name or are only saved once. New shared tests pin several things. Insert and delete carry selection, focus and data along. Scroll position survives an insert, and a delete too, but only on owner data, because Wine's plain list scrolls its focused row into view when a row is deleted. The window's own item-text message returns the cell text. Typing a letter moves to the next matching row, searching below the focused one.

Owner-data-only tests cover the rest. A list of 100000 rows asks the source for nothing at fill time. A paint asks only for rows near the top, and after scrolling to the end only the last page. GetItemData, GetItemText and FindItemData still answer for any row. Replacing or deleting rows clears the selection. A written or frozen row keeps its snapshot, and a colour the source leaves unset reads as COLOR_WINDOW, until SetRows brings in the current source output.